The test relay can drop, duplicate or interleave messages, but it cannot make the JACK server itself lose an event. Without that, nothing shows that server-side losses reach an input as a host-attributed "lost" event with the right count. It also cannot be checked that a verify sweep marks such messages lost_events and exits inconclusive rather than blaming the device.

The relay's switch on the fault kind currently does things like prefix a clock byte or rewrite a note-on with velocity zero. Every write it makes either fits or is refused for some unrelated reason. I want a new fault kind where the message at the fault index cannot fit because the output buffer is already full. That way JACK counts the event as lost, which is what the client's input path reports. The fault fills the buffer by reserving zero-size events at max(out.last, time) for as long as jack_midi_max_event_size still has room for this message. It stops if a reserve fails. Then it calls write with the real bytes, which is refused, and the relay's lost() counter picks that up. Using out.last keeps the timestamps monotonic.

The fault has a cost: any later write in the same cycle also fails. So the tests have to use relay.lost() as ground truth and not assume one loss. The input test should check that the summed counts of Lost events equal relay.lost(), with a poll because the input reads the buffer a cycle later, and that a faithful relay leaves none. The CLI test should check for exit 4 and lost_events rows, set against a plain Drop that stays the device's fault with exit 1.